Two mouse events on template controls go missing today. When a user double-clicks a control, only the first press reaches the control's left-button-down handler, because the second press arrives as a double click. Mouse moves over a control that has no move handler are swallowed entirely: the window's move handler never hears of them, so code that tracks the pointer over the window's background goes blind whenever the pointer crosses such a control. Every press of a double click should count as a left-button-down. A move over a control without a move handler should reach the window, in the window's client coordinates.

Right now the control's event filter handles only two event types. On MouseButtonPress it fires LeftButtonDownEvent when the button is the left one. On MouseMove it always fires the control's MouseMoveEvent, even when nothing is subscribed. Qt delivers the second press of a double click as MouseButtonDblClick, so that press falls through and is lost. The form's window gets moves only through its own mouseMoveEvent, and a child control that takes the move never lets it reach the form. The test that used to assert the form saw no moves over a control encoded this behaviour, and the new test replaces it.

For presses, I treat MouseButtonDblClick like MouseButtonPress, with the same left-button check. I turn the filter into a switch so the two cases share one branch. For moves, I check whether the control's MouseMoveEvent is empty. If it is not, the control fires as before. If it is, the form's MouseMoveEvent fires with the point mapped from the watched widget to its top-level window, which is the form window's client area. Forwarding only when the control has no handler keeps controls that do track moves as they are.

To fire the form's event, the filter needs the form. Attach already has one, so I pass &form into the ControlEvents constructor. The form can be deleted while its widgets still wait for deleteLater, and a control handler can delete things too. So I keep a WLifeWatch from form->Watch() and fire on the form only while it reports alive. I read control_ into a local at the start and touch nothing on this object after firing, as the existing comment requires. The watched QObject is the widget the filter was installed on, so casting it to QWidget is sound. I still need to check that the form's Watch and lifetime support exist on the form side.

The tests should pin down a few things. A press, release, double click and release sent straight to a label should give exactly two left-button-downs. A move over a control with a handler should reach that control and not the window. A move over a control without a handler should reach the window exactly once, at the control's pos() plus the local point.